Several update failures give vague or wrong messages. A folder given as the update path is reported as "file not found". A missing UnRAR library shows only "Ошибка при открытии архива …", with no word on which library failed or why. Running out of file entries on the disk is not told apart from running out of space. A copy can start on a nearly full disk. A release holding entries named like the updater's own hidden folder or the "NewExe.zip" archive can overwrite the update's own state. Operators need messages that say what to fix, and an update run that cannot damage its own working files.

Today the update-run tests pin the vague behaviour. A directory given as the copy source gets the same "Файл обновления по указанному пути не найден!" as an absent file. A bad UnRAR library name yields "Ошибка при открытии архива" plus the archive path. The Faults suite has a boolean smallDisk that always mounts a 4 MiB tmpfs. The ProtectedEntries suite calls UnRarFile straight on an archive in the work folder. I want the tests to demand the precise behaviour. The code changes that go with them are in the fetch, unpack and install steps.

For the folder case the message becomes "По пути обновления <path> находится папка, а не файл архива!". The CLI side adds a matching case and a FIFO case, so the fetch step probably has to check the file type before copying. For the missing library the message names the library, carries the loader's own error text in parentheses ("cannot open shared object file: No such file or directory"), names the archive left unopened, and tells the operator to restore the library in the program folder. The test keeps checking that NewExe.zip stays in place. I rename the test so its name says the library is named.

Disk limits get two new cases. First, a copy into a program folder on a 4 MiB tmpfs must be refused before any byte is written, because it is far below the 64 MiB margin. The test expects FetchFailed, only the kFailed summary, and a program folder unchanged to the byte. Checking before writing, not cleaning up after a partial copy, is what "not even a partial copy" pins. Second, inode exhaustion. To produce it, SmallDisk takes whole mount options and not just a size, so one case can mount "size=4m,nr_inodes=64". Fault.smallDisk becomes a C string of options, with nullptr for the test's own disk. The existing cases then pass nullptr or "size=4m". The new fault fills a "filler" folder with empty files until creation fails and leaves data room intact. It expects Part2.bin to be named with "на диске не осталось места для новых файлов (исчерпаны индексные дескрипторы)". So the unpacker probably has to tell ENOSPC apart from the inode case. Because the filler is now a folder of many entries, and folderContents probably lists nested paths, the after-snapshot drops every entry whose name starts with "filler", not just the one key.

The ProtectedEntries suite goes through BBRenewClick, so the release is really copied into the program folder as NewExe.zip. That is the situation where an entry named NewExe.zip or newexe.ZIP would collide with the archive being unpacked. A new updatersOwn flag marks entries under .tavrel-update (in either case) and the archive's name. For these no workstation file is planted, the message ends with "это имя занято программой обновления." and the path must not exist afterwards. The case-insensitive variants matter because the program targets Windows-style names. The existing protected entries keep their "оставлен файл рабочего места." wording, now after kReceived.

Whatever the entries, the test should confirm the new program is installed and that NewExe.zip and any ".TAVREL-UPDATE" are gone. The update folder should hold exactly one entry, "installed". That proves a release cannot plant a journal or a backup there.

The other test files move in step: settings errors quote "[Update] key=value" with what is expected, and the connection error names the settings file. These need their own code changes. Here I only make sure the update-run expectations match the texts the implementation will produce.